Output from the player is sometimes cut off at the end. A collector stops reading as soon as it sees the player has finished and one poll comes back empty. That poll may have begun before the process was reaped. Under a launcher, the final bytes can also arrive shortly after the process ends. The last lines of stdout or stderr should reliably be captured without hanging on pipes a grandchild keeps open.

Right now `collect` polls the pipe with a 100 ms timeout. On any empty poll it breaks out once `finished_` is set. Because `wait` sets `finished_` from another thread, a poll that started well before the reaping can time out just after it. We then quit having waited almost no time since the end, and any output still in flight is lost. This is worse under a launcher, where the trailing bytes lag the process's exit. We can't simply read to EOF, because a Wine server grandchild holds the pipe open.

I'll have `wait` record when it reaps the child, in steady-clock ticks, in a new atomic `finished_at_` set just before `finished_`. `collect` will then break only after a quiet poll once `finished_` is set and a grace period has passed since that moment. The grace is 500 ms when `player_under_launcher()` holds and 100 ms otherwise. I'll shorten the poll timeout to 50 ms so the check happens soon after the grace runs out. The header needs the atomic int64 field and `<cstdint>`. A test should emit output just before exiting, with a lingering pipe holder, and check that both the output is captured and the collector returns promptly.